The helper that lets a test cap how far a file may grow ("File too large") exists only inside the log tests. The chart tests now need the same full-disk simulation to check that a failed export leaves the old file untouched, so the helper should be shared, not copied.

Today `WithFileSizeLimit` sits in this test file's anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count, runs the callback, and then restores the saved limit. The new LambdaChart test, `AFailedExportLeavesTheOldFileAndNoOther`, needs exactly this to make an export fail part-way at 64 bytes. A second copy in the windows tests would drift from this one, so I'll move the helper unchanged into a shared header under tests/support and include it from both test files. Its behaviour stays the same: same signal handling, same save and restore.

Once it moves, this file may no longer need `<csignal>` and `<sys/resource.h>`. Other code here might still use them, so that needs a look before I drop them. In the windows test file, the helper's header replaces those two includes. The existing log tests that call the helper should pass unchanged. The new chart test should pin down that after a failed export, both the CSV and the PNG targets still hold their old bytes and no leftover file sits beside them.